Open Library, Save As and Add File(s) always open the file dialog at whatever default the dialog chooses, so the user has to navigate by hand every time. When a library is open, each dialog should start in that library's folder. With a new, unsaved library, each dialog should start where that same dialog was last used, and it should remember that across restarts. If the remembered folder no longer exists, or nothing is remembered, the dialog should start in the user's home folder. This saves repeated navigation and is what users expect from a photo library tool.

Today the library dialogs are built by libraryDialogOptions(), which sets only DefaultExt and Filter. Both FileSave and FileOpen pass that straight to Prompts(). The Add File(s) handler in TfrmMain builds its own options with only a Filter. None of them sets InitialDir, so every dialog starts wherever the platform puts it. Nothing records which folder the user picked. The settings file keeps window layout, recent files and the update option, but no folders.

The rule has three steps, and I want it in one place. First the open library's own folder, ExtractFileDir(CurrentFileName). Then the last folder used by this particular dialog. Then home. I'll add Library::DialogStartFolder(lastFolder), which returns the first candidate that is non-empty and passes DirectoryExists. If none does, it falls back to a HomeFolder() helper in the platform layer. HomeFolder reads $HOME and returns it only if it is absolute; otherwise it returns "/". Placing the helper on Library lets both FileOpen/FileSave and the add-files handler in TfrmMain call it.

I could keep a single shared "last folder", but the three dialogs serve different purposes. Images to add usually live far from where libraries are kept. So Library gets a LastFolders struct with OpenLibrary, SaveLibrary and AddFiles. Each is updated only when the user actually picks something: the folder of the chosen save target, the folder of the opened file, and the folder of the first added file. A cancel leaves the remembered folder untouched. libraryDialogOptions now takes the initial directory as a parameter, so each caller passes its own start folder.

Persistence goes through LoadSettings and SaveSettings in a [LastFolders] section. When a key is missing, loading keeps the current value as the default. A stale path in the file is harmless, because DialogStartFolder checks that the folder exists each time it is used, and falls through to home if not. A damaged $HOME, either relative or unset, gives "/" rather than an odd relative start. The reopen-from-recent path in FileOpen does not show a dialog, so it correctly leaves OpenLibrary alone.

Tests should cover the whole matrix through the main window, with scripted prompts that cancel each dialog and record the InitialDir they were given. The cases are:
- a library opened from its folder: all three dialogs start there, even though different remembered folders are set;
- a new library with remembered folders: each dialog starts in its own remembered folder;
- remembered folders that point at a deleted path: home;
- no settings at all: home.

To make home predictable, the fixture points $HOME at a folder inside the test directory, and restores or unsets the original value in TearDown. A separate settings test should drive all three dialogs with real choices, close the window, check the three INI keys, then reopen and confirm each dialog starts where it was left.

The real-prompts test of Open Library should also assert that the shown file dialog's directory is the open library's folder. That checks InitialDir actually reaches the platform dialog and is not just recorded by the scripted stub.